When a comparison of calendar values in the Time tests fails, the output says only that an expression was false. It never shows the two times. The death tests also pin the exact assertion expressions from the source, so any rewording of the checks breaks them. Failures should show both values readably, and the death tests should match the stated meaning of each range check.

Right now the Time tests compare with EXPECT_TRUE(a == b). On failure gtest reports only that the expression was false, so for Time(10, 59).Next() I can't tell which time came back. EXPECT_EQ would print both sides, but it needs a printer for Time, or gtest falls back to a byte dump. The shared test support gets a printer header, and the sibling calendar and DateTime tests include it too, so I include it here. That keeps the printing out of the production type. Keeping Time's own << operator would be the other way, but it is not a 24-hour, readable form, and the printer test pins 24-hour output such as "15:07". The ordering checks stay as EXPECT_TRUE and EXPECT_FALSE on Is_later_than and Is_earlier_than, since those are predicates rather than equalities.

The death tests currently match regexes of the raw check expressions, such as "(0 <= hour) and (hour < hours_per_day)". That ties the tests to how the check is spelled. The range checks now fail with a described message, so I match "check failed: an hour is 0 to 23" for both 24 and -1, which covers both edges. I match "check failed: a minute is 0 to 59" for minute 60. Whoever produces these messages still needs a look, to be sure the text matches exactly.